The check that toolpaths stay within the workpiece (plus the tool radius) loads every point of every toolpath in the project into memory before testing any of them. On large files, with hundreds of thousands or millions of points, this makes the check slow and costly in memory for no good reason, because each point is only looked at once. The check should give exactly the same findings as today: the first point outside, its position, how many points are outside and out of how many. It should just not need to hold the points.

Today `ToolpathWithinWorkpiece` asks the context for `SceneOfProject()`, which builds a full `Scene` through `BuildScene(scope_, {}, false)`. Every polyline in `scene.paths` carries its `points` vector. The rule skips paths that are not `ShapeKind::Toolpath` or that have an out-of-range `workingstep`. It deduplicates on the toolpath source plus the workingstep name, widens the workpiece box by the tool radius, and allows a small relative slack. It then walks `path.points`, counting outliers and remembering the index of the first one. The report indexes back into `path.points` for that first point's coordinates and uses `path.points.size()` as the total. So the whole point set of the project is resident for as long as the context keeps the scene, even though the rule needs only one pass over each toolpath.

My plan is to have the context hand out a scene that keeps the placements (workpieces, security planes, workingsteps) but describes toolpaths only as things to visit. I'll rename the accessor to `ToolpathSceneOfProject()`, back it with a `ToolpathScene` built from the project instances, and read points through a `ToolpathPoints` visitor that delivers runs of points to a callback. I could have kept `Scene` and dropped the points after each path. That still builds them all up front, though, so it wouldn't save the peak memory. Streaming is the only way that does. The rule still reads placements through `placed.scene`, so `WorkpieceBox`, `PlaneHeights` and `Unit` keep working on a `Scene`.

Because points arrive in runs, any state that used to come from the vector has to live in the callback. I'll keep a running `count` across runs so that `first` is a position within the whole toolpath, not within one run, and so that `count` replaces `path.points.size()` as the total in the message. The first outside point has to be copied into `p` when it is seen, because a run's storage probably doesn't outlive the callback. I'll also fold the slack into `min`/`max` bounds once per path rather than adding it on every comparison. That keeps the test the same while taking work out of the inner loop. The reported `lo`/`hi` stay the unslacked box, as before.

Deduplication needs care. The old code inserted the key into `done` before looking at any points. If the visitor reports that a toolpath isn't actually drawn, it must not claim the pair, because a later occurrence that the scene does draw should be the one checked. So I'll only test `done.count(key)` up front and insert the key after `Visit` returns true. An undrawn path just continues. A drawn path with no outside points still marks its pair as done, so later duplicates are skipped as before.

Other things need to change with this. The `CheckContext` header has to include the new toolpath-scene header, change `scene_` to a `unique_ptr<ToolpathScene>`, and replace the accessor. Its implementation now builds from `OfType("project")`. Any other rule that calls `SceneOfProject()` needs a look. It probably only needs `.scene` from the new object, but I haven't confirmed that every caller ignores points.

A test should cover a toolpath long enough to be delivered in several runs, with the first outside point past the first run. It should pin the reported point number, its coordinates, the outside count and the total against what the old code printed. It should also cover two workingsteps sharing one toolpath source, where the first is not drawn and the second is, and check that the second is still checked and reported. Finally, a fully inside toolpath should produce no finding.